The same blank-trimming routine is written twice: once privately in the school data ("Datos del centro") form and once in the grading answer cells, which the 3rd- and 6th-year item tables re-export. Both strip leading and trailing characters with code 32 or below. One shared implementation is wanted, so the rule cannot drift between the form and the grading code.

Today the centre-data form has its own anonymous-namespace `trimmed` that scans from both ends while the character's code is <= 0x20 and returns the middle. `AnswerCells::trimmed` does the same with <= 32, and the two item headers pull it in with `using AnswerCells::trimmed`. The two copies agree now, but nothing keeps them in line. I'll put one `trimmed` in a platform-level `Texts` header. That suits both the grading code and the form better than having the form reach into grading for a string helper.

In this file I'll replace the local function with `using Texts::trimmed` and include "platform/Texts.h". That keeps every existing call site unchanged. I also drop the declaration and definition from AnswerCells and switch both item headers to the Texts version. Other callers of `AnswerCells::trimmed` may exist and still need a look. A test should pin down that control characters and spaces go at both ends, inner blanks stay, and an all-blank or empty string gives an empty result.